The dialog-rendering tool for the week entry dialog carries its own copy of the screenshot choreography. That copy waits for the window to show, repositions and repaints it, prints its "VIEW" geometry line, waits for a line on stdin, then cancels. It also has its own startup code: it initialises common controls and loads an optional language resource DLL from the command line. Other render programs probably need exactly the same steps. I want this program to use shared helpers for both, so that the capture protocol and the language loading behave the same in every renderer and are kept in one place.

Right now this file defines its own Photograph(name, dialog) in the anonymous namespace. It builds a DialogScript with a 60000 timeout. It waits until the dialog's HWND exists and is visible, then waits more than 20 ticks because Wine needs the loop to keep running to hand the surface to X. Next it moves the window to 20,20, forces a full redraw including children and frame, and waits more than 20 ticks again. Finally it prints "VIEW name left top right bottom", flushes stdout, blocks on a line from stdin, and posts IDCANCEL. main also calls InitCommonControlsOnce and, when argv[1] is given, calls LoadLibraryA on it, reports a load failure on stderr and returns 1, then calls SetResourceModule.

None of this is specific to CWeekEntryDlg apart from the dialog type. I'll move both pieces into a shared header, tools/render-dialogs/Photograph.h. That header should offer a Photograph that probably takes the dialog generically and keeps the same protocol byte for byte, because the driver that screenshots each VIEW line depends on it. It should also offer UseLanguage(const char*), which returns false on failure. Passing nullptr must mean "keep the default resources" while still initialising common controls. This file then keeps only the View table and main, and it still returns 1 when UseLanguage fails. I should make sure the View loop's existing calls to Photograph still resolve. The includes for ResourceModule.h and DialogScript.h move to the shared header.

Other renderers should switch to the same helpers. I'll look for duplicates elsewhere. The build also needs a check that the header is on the include path for this tool.

A test should run the tool with no argument and with a bad DLL path. With no argument, the VIEW lines must match the current format. With the bad path, the exit code must be 1 and the stderr message must still name the file and the error code.